The switcher simulator describes the model it plays with its own struct, which copies every catalogue field under a different name: inputs for input, signalKind for av, clock for time, presets for preset, and so on. A conversion function copies one into the other. Every new catalogue column has to be added twice, the names drift apart, and tests build models in a vocabulary the rest of the program never uses. The simulated device should take a catalogue row as it is. Its limits on inputs, outputs and presets should still hold however the row was built.

Today SwitcherDevice is built from a SimulatedModel. SimulatedModelFromRow fills that struct from a CatalogueRow, clamps input and output to 0..256, and turns dsvp, time and limTemp into bools. The constructor then only clamps inputs and outputs at zero from below and clamps presets to MaxPresets. So the 256 ceiling is enforced only when the model comes from a row. A test or caller that fills SimulatedModel by hand can go past it. The second struct adds nothing the row lacks. It only renames fields, and its header forward-declares CatalogueRow just to declare the converter.

I'll drop SimulatedModel and the converter. The device will hold a CatalogueRow, accept one in its constructor, and return it from model(). The header will include setup/catalogue.h instead of forward-declaring. I could keep a thin view type over the row, but that is the duplication I'm removing. All the clamping moves into the constructor: input and output to 0..256 and preset to 0..MaxPresets. That way every path gets the same limits, including hand-built rows in tests. The bool fields become comparisons: time != 0, limTemp != 0. presetCount(), validInput, validOutput, validPreset, modelSignals (switching on av), the preset command guard and the slash-command capability flags all read the row's fields. The header comment takes over the description of what the device plays, including the 32-preset cap.

Callers need updating too. The console entry point passes *row straight in and prints input, output, av and connectString from model(). For the preset count it should use device.presetCount(), which reports the same clamped value that model() now holds. In the tests, fullModel and bareVideoModel build CatalogueRows. fullModel sets dsvp, time and limTemp to 1 as ints. bareVideoModel stops setting power and temp to zero, which relies on CatalogueRow's numeric fields defaulting to zero; I still need to check that in the catalogue header. SimulatedModel defaulted signalKind to 2, so anything that leaned on that default must now set av explicitly. Both helpers do. The routes helper and the tests that resize a model move to the new field names.

The existing tests should keep passing unchanged in meaning. throughLeavesOutputsBeyondTheLastInput checks that with 4 inputs and 6 outputs the fresh routing is "1/1 2/2 3/3 4/4 0/0 0/0". presetCountIsCappedAt32 sets preset to 40 on a hand-built row and expects presetCount() to be 32. That now goes through the same constructor clamp a catalogue row gets. A further test could build a row with more than 256 outputs directly and check that the device caps it. That path was unclamped before.